Anyone holding a Database can rewrite the menu-rights table today: rebuild it, sync it or flip a single level's right. Nothing shows that the caller passed the password-setting rights check. These writes should only be callable by code that has proven that right, and the compiler should enforce this.

Right now rebuildMenuTable, syncMenuTable and setMenuRight take only the database, the menu shape and the row/level values. Any code path can change which access levels see which commands, whether or not the current user is allowed to set passwords and rights. The check lives somewhere upstream, if at all, and nothing ties it to the write. I want each of these functions to take a proof token for the PasswSet right as its first parameter. Only the rights check can make that token, so a caller that skipped the check cannot compile. I'll use this instead of a runtime level check inside each function, because the table code doesn't know the session. syncMenuTable just forwards its proof to rebuildMenuTable.

The header declarations change to match, and it includes the rightproof header. The settings dialog has to receive a proof at construction and keep it for FormActivate and the double-click handler. Other callers probably need the same treatment. Tests get a granted proof from test support. The static checks should confirm the proof can't be default-constructed and that one right's proof doesn't convert into another's.